After a configuration operation, the handover report only says whether each device's configuration was sent and applied. Nothing confirms that the device actually runs the Wi-Fi settings the file carried. We want each operated device checked afterwards against the Wi-Fi values it was sent. The outcome should appear in the report: verified, differing fields, or not seen, plus the SSIDs the device reports. The devices grid should show it too.

The report book today records, per device, the digests of the configuration and logo files it was sent, the result it was last seen with, and the time that verdict was first seen. Build turns this state plus the stored rows into the handover report. Nothing remembers what the configuration file asked of the device's Wi-Fi, so a later check has nothing to compare against. I'll have RecordRequest also read the Wi-Fi values out of the para file into a SentWifi on the device. The read is cached per path, as digests already are, because one file is usually shared by every device. The book will also hold an optional DeviceVerification per device. SetVerification fills it in, and Build writes the outcome text, the differing field list and, when the device reported back, its 2.4 GHz and 5 GHz SSIDs.

The book is the natural place to hand the verifier its inputs, so VerifyDevices pairs each operated MAC with its sent Wi-Fi values. It also gives an applied flag, taken from the stored row's para_status being OperateSuccess. A device missing from the store or from the book counts as not applied or with empty values, and the order given is kept. The dialog then saves the report once and verifies on a timer. It probably saves again once verification is done. Tests should pin down the applied flag, the empty SentWifi for devices without a config, and the report fields.